The device registry runs all device I/O under its single lock: opening a node, identifying a camera or wheel, and closing it. A slow or stuck device therefore stalls every other addition, claim, release and listing. A record's condition is also read off a loose mix of id, fd, path and a connected flag. That makes it possible for two clients to claim the same device, and for a released record that was unplugged to be left half cleared. The lock should cover only the tables. Each record should be in one clear state at a time. A client or the Alpaca server must learn when a claim is refused because someone else holds the device.

Today `add_camera` and `add_wheel` take `registry_mutex` first and then do the device I/O inside it. That I/O is `node_open`, `usb_camera_info`, `usb_wrap_sys_device`, `usb_wheel_info`, and then `open_camera`/`open_wheel` on a free record. `remove_device` also calls `close_camera`/`close_wheel` while holding the lock. A device that answers slowly freezes the whole registry. What a record means is inferred from several fields. An id of zero means free, fd of zero means absent, and `connected` means held. `claim_device` sets `owner_sock` and `connected` without checking whether the device is already held, and the header comment says that question belongs to `camera_busy`. Between the busy check and the claim, a second client can take the device.

I want one explicit `DeviceState` per record, with four states: free, present, held and held_absent. One function, `move_to`, runs under the lock and is the only place besides `clear_registries` allowed to change that state. It checks each transition against the legal list and refuses anything else with a log line. It also keeps `present()` in step with whether the node is open. It clears `owner_sock` whenever the new state is not held, and it clears the whole record when the new state is free. The counter and the cleanup then cannot drift apart at scattered call sites. `match_by_id`, `find_by_path`, `free_record`, `list_devices` and `device_busy` all become questions about that state instead of about fd and path.

For the I/O, the device is opened and identified first, with no lock held. The camera side uses `open_node` plus `usb_camera_info`; the wheel side uses `open_wheel_port`, which also claims the interface and reads the info. Then `join` takes the lock only to place the object. A record that already knows the id gets the new node and hands back the old one. If that record is held_absent, it moves back to held. Otherwise a free record is filled through a fill callback that does no I/O. Removal works the same way in reverse: under the lock I detach the shared object and move the record to free or held_absent, and after unlocking `let_go_of` marks the node gone and drops its reference. I could have kept `take_known` and just moved the `open()` call out of the lock. But the old flow reopened the device inside `open_camera`, and it closed stale nodes while holding the lock. Reference-counted nodes let a command or transfer that is still running finish the close when it ends.

There are several edge cases to handle. An ONLY_DEVICE_ID lookup must not reuse a record in `join`. A held record that is unplugged keeps its id and path, so the same device plugged in again returns to its holder, and a release after that unplug frees the record. `alpaca_release` must refuse a record held by a socket, meaning a nonzero `owner_sock`. `clear_registries` now closes the records and sets them free directly.

Other code has to follow. `claim_camera`/`claim_wheel` return `Claimed<Record>`, which carries claimed, busy or not_found. The Alpaca claim and release functions return bool. Callers in the session and Alpaca code probably need updating to act on a refusal. Records hold a node or port reference in place of fd and handle, so `fill_camera_record`, `fill_wheel_record`, `open_wheel_port` and `UsbHandleHolder` live in the driver files.

Tests should pin down a few things. A second claim on a held device returns busy. An unplug while held, followed by plugging in again, restores the same record in the held state. A release after an unplug frees the record and decrements `present()` exactly once. Illegal moves are refused and change nothing. A slow identification in one addition does not block the other registry calls.